Two places work out which bytes the editor treats as word characters, and they do it separately. The phrase-candidate search in find-in-files keeps its own ASCII-only word-character table. It should read the same character classes the whole-word scanner uses, so that both agree on what a word is.

Today `readCharClasses` and the `CharClass` enum are declared next to the whole-word scanner. The function fills all 256 entries with `ClassLineEnd`. Then it asks the component for its word, whitespace and punctuation sets and marks each listed byte with that class, in that order, so a byte listed in more than one set ends up with the later class. The phrase-candidate code does not use it. It has its own `editorWordChars`, which queries `SCI_GETWORDCHARS` and keeps a 128-entry bool table. I want one source of truth, so I am moving the declaration into the editor's header and the definition into the editor's source file. There it uses `QsciScintillaBase::` message names instead of `Sci::`.

After the move I delete `editorWordChars`. The backward scan in `phraseCandidates` keeps its `< 128` guard and now tests `classes[byte] == ClassWord`. Non-ASCII bytes still fall back to `wordStart`. Callers of the old header may need their includes checked. A test should confirm that a byte listed as a word character in the component still extends the candidate backwards, and that a non-word byte stops it.